The path helpers refuse any path of 260 characters or more, counting the terminating zero. That is the limit of the platform the design names, not of the system we run on. A modest setting breaks real use: a TEMP folder of 230 characters pushes the work file paths past the limit, and compiling then fails. The helpers should accept paths up to the system's own limit and refuse only those that exceed it. Relative paths should still be judged by their full form.

Today kMaxPathLength is a fixed 260 and counts a terminating zero, so GetFileName accepts path text of at most 259 characters. The tests pin that number. A name of 258 characters after a leading slash passes, and one of 259 gives an empty result. The quoted variant shows that the quotes do not count toward the length. The relative-path test builds a name that fills the current folder plus a slash up to 259 characters, then adds one more to go over. I am moving the limit to the system's PATH_MAX rather than to another fixed number. Dropping the limit is not an option, since the helpers' contract is a bounded length.

The test cases have to follow the new boundary. A path totalling PATH_MAX − 1 characters must be accepted and one of PATH_MAX refused. I build it from a long folder of PATH_MAX − 257 characters plus a final name of 254 or 255 characters. This keeps the file name itself within the usual 255-character component size. A separate case with a 255-character name under a short folder shows that long names pass in their own right. The quoted variant stays, to show quotes are still dropped before counting.

For relative paths, the full form has to be what crosses the line, not the text alone. So I prepend three 1000-character folders and size the name as PATH_MAX − 2 − folder − those folders, with the current folder capped below 1000. The test file now needs climits for PATH_MAX. Alongside this, a compile test with a 230-character TEMP should confirm that the work files are made and the page is shown.